Resolving a graph's names to numbered nodes is too slow on large graphs, and it is the first step of every graph algorithm. Each key is stored twice, in a table by content and in a table by address. Every name's bytes are hashed again, even though a Python str already caches its hash. The name bytes are scattered across memory, so the lookups stall one after another. Results must stay exactly as they are. I also want a way to number targets that are not keys as nodes too, for algorithms that need every name rather than only the keys.

Today `number_keys` builds a `KeyNodes`. It holds the names by position, the entry each node takes its targets from, a `NameMap<NodeId>` (an absl flat_hash_map using `NameHash`/`NameEq`), and a second flat_hash_map keyed by the address of the key's bytes. `KeyNodes::find` tries the address map first, checks that the sizes agree, and then falls back to the content map, returning an optional. `KeyGraph` carries the names, and its `size()` is the number of names. Targets that are not keys are dropped. `NodeGroups` also carries its own copy of the names.

The cost comes from that structure. Every key is inserted into two maps. A target that is not a key object misses the address map and then pays a full byte hash. `NameHash` reads the whole name, even when the caller is a binding holding a str whose hash CPython has already cached. The absl interface also gives me no way to learn a slot ahead of time and prefetch it. In a large graph both the strs and the slots are scattered, so each lookup waits on the one before.

I plan to replace both maps with a single open-addressing `NameTable` that uses linear probing and is kept at most half full. Each slot holds a data pointer, the id, and a 32-bit tag taken from the high half of the hash. A match checks the tag first, then the address, and only then the bytes. When a name matches by bytes under a new address, the slot adopts that address, so repeats of the same object match cheaply afterwards. The hash is supplied by the caller. `name_hash` covers byte-hashed names, and `seeded_hash` mixes an existing hash (the str's cached hash) with the process seed, so that names colliding only in the low bits still spread out. A single table must use only one kind of hash. A `prefetch(hash)` member lets the binding overlap misses. I prefer this over keeping absl with a custom hasher because the address fast path then costs one probe, and the slot is known before the lookup.

There are edge cases to handle. Duplicate keys from str subclasses must still give one node at its first place that holds the targets of its last entry. `intern` returns the existing id, and a new id is exactly `entry.size()`, so `number_keys` can tell the two cases apart by that comparison alone. Ids must stay below `kNoNode`, which becomes the empty-slot marker. Growing rehashes from the stored per-id hashes, so I keep `hashes_` next to the names. Every view passed in has to outlive the table, because slots keep adopted addresses.

Other structures change with this. `KeyGraph` gains a `keys` count, and `names` now covers every node. `size()` returns the number of keys, and `begin` has keys + 1 offsets. A `Targets` choice lets `key_graph` number non-key targets from `keys` on, in first-seen order. `NodeGroups` drops its names, and callers map members through the graph they came from. The optional include and the absl include go away. Every user of `KeyNodes`, `KeyNodes::find`, and `NodeGroups::names` needs a look, and probably pagerank and the Python binding need one too.

Tests should pin down several things. Duplicate subclass keys must resolve to the first position with the last targets. Non-key targets must be dropped under `kKeys` and numbered in first-seen order under `kAll`. Equal names at different addresses must resolve to one node. The table must grow correctly past its initial capacity. Hashes that share their low bits must still be found. Non-ASCII names must resolve correctly. Finally, existing algorithm outputs must be unchanged.